When an update finds a program file in use, it leaves the new copy beside the file and has the system move it over at the next restart. If a second update, or an update followed by an uninstall, runs before that restart, the first update's waiting copy still moves in at the restart. The user ends up with an older tool than the last update installed, or with a tool that reappears after an uninstall. After a restart, the result should match the last step taken: the latest update's file, or nothing once uninstalled.

Today, an update that cannot replace a held file writes it beside the original as "<name>.new" (or ".new2" and so on). It notes a move for the restart and records that waiting copy in the claim's beside field. The uninstaller already understands this: it uses the claim to accept the file as ours when the waiting copy is there, and it removes the copy it names. The install side pays no attention to what an earlier run left waiting. A second update either replaces the file directly or writes another waiting copy, and the first update's pending move stays behind. At the restart that move still runs, and after a direct replacement it wins. The uninstall only takes the copy the current claim names, so the older move outlives it. Also, when a run skips the file because its own version is not newer, the claim it writes can drop the beside name. The uninstall then never removes the copy, and the update moves in after the uninstall.

I could edit the system's list of pending moves to strike the earlier entry. I prefer to delete the earlier waiting copy instead, because the system skips a move whose source is gone. That only touches a file we made. For this, the install needs the earlier claims before it copies anything, so ReadEarlierClaims moves out of WriteRecord to just before MakeFolders and ReplaceFiles. WaitingCopy and the size-and-time check it relies on move from the uninstaller into the shared claim code, as IsClaimedFile, so both sides use one definition. While moving WaitingCopy I also guard against a path with no backslash.

In Copy, I drop the waiting copy only for installed files, and only when this run will actually write the destination: either the file is missing or WillOverwrite says the source is newer. A run that skips the file leaves the waiting copy to the restart. In that case the claim must keep naming the copy, so the claim logic returns the earlier claim unchanged whenever its waiting copy is still present. A copy whose size or time no longer matches the claim is not ours, and WaitingCopy returns nothing for it. If the delete fails, the run reports it as a failed step and does not stop, because the restart would then still bring in the older copy and the user should know.

Dropping the earlier copy first has a side effect when the file is held again. The second waiting copy can take the plain ".new" name again, so at most one copy waits, under the first name.

The test should simulate the restart from the moves actually noted: strip the "!" and "\??\" prefixes and skip any move whose source is missing. It should run two updates where the second finds the file held, then cover six cases. The third step either replaces the file directly, finds it held again, or reinstalls the first package, which is a skip, and each of these with or without a following uninstall. After the restart, the tool should hold the second update, or the first update's copy in the skip case, or be missing after an uninstall. The claim's beside field should read "tool.exe.new" exactly when a copy still waits, and neither ".new" nor ".new2" should be left over.